The registry store accepts some writes it should refuse. If a value or name is too big for SQLite, or a bind fails for any other reason, the failure is ignored. The statement then runs with a wrong or missing parameter. Lengths are also narrowed to int before binding. A value with a type the registry does not support (anything other than String, Binary or Dword) is written as is. Both cases should raise RegistryError with a clear message and leave the key's stored values unchanged. Today they corrupt data or store values that cannot be read back meaningfully.

Today `Statement::Bind` and `BindBlob` call `sqlite3_bind_int64`, `sqlite3_bind_text` and `sqlite3_bind_blob` and throw away the return codes. Text and blob sizes are cast to `int`, so a very large buffer gets a truncated or negative length. A bind that fails, for example with SQLITE_TOOBIG, leaves that parameter unset. `Impl::Step` then runs the statement anyway, and the row is written with NULL or stale data and no error.

Throwing from `Bind` is not an option, because those methods are noexcept and are called in a row while a statement is prepared. Instead I have `Statement` keep the first non-OK bind code in a member. A small `Note` helper records a code only while the member is still SQLITE_OK, so the first cause wins. `Step` checks that code before calling `sqlite3_step` and throws a `RegistryError` naming the database file and the `sqlite3_errstr` text. This follows the existing error path, so every caller gets the check for free. I also switch to `sqlite3_bind_text64` and `sqlite3_bind_blob64` so the full `size_t` length reaches SQLite. Oversized input then comes back as a bind error instead of wrapping. The empty-blob case keeps `sqlite3_bind_zeroblob`, since a null data pointer would bind NULL, but its return code is now recorded too.

For value types, `SetValue` should reject anything other than String, Binary or Dword before it takes the lock or opens a write. The error message should include the numeric type. Checking early means nothing is written and no transaction is started. It is probably worth a look whether other write paths that take a `RegValue` need the same guard.

A test should create a key, call `SetValue` with a type cast from 7, expect `RegistryError`, and then confirm that `EnumValueNames` is still empty. Testing the bind-error path would need a value larger than SQLite's limit. That is expensive to build, so I may rely on review there unless a lowered limit is easy to set up.